The greeting tests check the timed greeting's byte layout twice: once in this unit test through a fake clock, and again in the IP receivers test. That receivers test derives its expected time from GreetingTime itself, so it can't catch a wrong conversion. I want one clear owner for the on-the-wire greeting check, with an expected value worked out independently.

This test file currently has two jobs. It checks GreetingTime's arithmetic: local seconds since 1900, shifted by the standard offset, wrapping past 2036. It also builds a whole Greeting with a test::FakeClock to confirm 20 zero bytes followed by the time little-endian. The receivers' TimedGreetingOn8096And8095 test already reads the greeting a connected module gets on 8096 and 8095. That is the place where the byte layout actually matters. But it computes its expectation by calling GreetingTime, which makes it circular.

I'll fix that test to spell out the 2026-12-08 14:03:27 local value by hand, minus three hours. Then it can drop the greeting.h include. With that in place, the timed-greeting test here only duplicates it. I'll delete it and drop the fake_clock include, which nothing else in this file needs. The GreetingTime cases stay as they are, so the conversion is still pinned down in isolation: the offset shift and the wrap to 0 at 2036-02-07 06:28:16. The plain, untimed greeting being all zeros probably deserves a check somewhere, so I should see whether the receivers test still covers it.